The web server can now serve its pages over HTTPS with a certificate and key file, but the real-browser test still drives only a plain HTTP session. Nothing checks that a real browser can log in, send a command and read the exchange's reply when the connection is encrypted. The browser test should also cover an HTTPS session, with a certificate made just for the test, while the existing two-user HTTP session keeps its checks and screenshots. That way a break in the encrypted path appears as a browser failure, not as a user report.

Today webUserSession builds the program's windows on a temporary folder with the project's pages, a password and a CommandWeb list, starts the simulated exchange, and constructs TFormWeb with a bare 0 where the server settings go, probably meaning "any free port". It then runs tests/browser/web_pages.py with the port and an optional screenshot folder, and finally expects two connection slots taken. The WebService constructor now takes an HttpSettings instead of a port number, so this call has to change anyway, and passing a settings object is the point where HTTPS can come in.

I want one test body, not a copy, so I make it data-driven: a column for https and one for the number of slots taken at the end. The HTTP row stays what it is now, two users and two slots. The HTTPS row runs a shorter scenario (a login, a command and its reply), so it ends with one slot. A default-constructed HttpSettings keeps HTTP. For HTTPS I set certificateFile and keyFile to files in the working folder and create them with the shared certificate helper, wrapped in QVERIFY, so that a failure to make the certificate stops the row at once instead of showing up later as a confusing browser timeout.

The Python driver has to know which scheme to use, so the argument list is built step by step: the script, then the https switch when needed, then the port, then the screenshot folder. I put the switch before the port so the positional arguments keep their order. I take screenshots only in the HTTP row. The pictures describe the pages, not the transport, and a second run would probably just overwrite the same files with a shorter session. I still need to make sure web_pages.py accepts the switch, talks https:// to the port, and makes headless Chromium accept a certificate it has never seen. Otherwise the HTTPS row fails on the certificate before any page loads.

The other checks stay the same for both rows: the session exits with code 0, no messages are shown, and the console memo stays empty, because web replies must never reach it. Only the final slot count comes from the row data. The comment above the class should now say that the session runs over HTTP, and that a login, a command and its reply run over HTTPS with a certificate made for the test.

What the test must pin down is that the encrypted listener gives a real browser the same behaviour as plain HTTP: the login is accepted, the command is dispatched to the exchange on COM1, and the reply comes back to the page. The count of one slot shows that the HTTPS login really took a place and was not turned away. Lower-level cases, such as missing or mismatched certificate files, belong to the web server unit tests, not to this end-to-end run.